When a card flies across the table, the animation can leave smears or clipped edges: the area repainted at each step does not fully cover both where the card was and where it now is once it moves more than a few pixels. The card is also not shown at its starting point before it moves. When the flight ends, the card should simply be wiped from the overlay, and the rest of the form needs some way to know that a card is in flight.

Today FlyCard paints each step by hand. It copies the frozen background over the card's previous rectangle, draws the card at the new point, and repaints a dirty rectangle. That rectangle starts at the smaller of the old and new corners, less 2, and is only the card size plus 4. Any step longer than about 2 pixels in x or y leaves part of the old or new position outside it, which is the likely source of trails. The loop also never draws the card at (x0, y0) before the first step. At the end, restoreAtEnd just hides the whole layer.

I want to move the paint, restore and dirty-rect logic into a small TSprite in table/sprite.h. It should draw the card, restore the background under its old position, and return the union of the old and new rectangles from moveTo. FlyCard then repaints exactly that area. It draws and repaints the sprite once at the start, and when restoreAtEnd is set it erases the sprite and repaints. This is cleaner than growing the dirty-rect maths in place. I keep the fastest-speed rule that skips repainting step 1, and the flightWait sleeps. I also add a Flying member to the form class and set it around the flight. Its readers, such as paint or input handlers, still need a check. I need to confirm that the layer is hidden somewhere else once it is no longer hidden here. A test should check that after moveTo the buffer matches the frozen image everywhere except the new card rectangle, for both short and long steps, and that erase restores it fully.